copy-database now also carries the record of print runs, and its tests should check that too. Its tests list the program's tables without PrintRuns, and the main copy test puts no print run in the source, so a copy could drop that record and the suite would still pass.

Nothing tests a connection lost at the final commit either. Then the tool cannot know from the error alone whether the server kept the copy. Its message has to match what the target really holds: a complete copy when the server stored it, and an empty target with "nothing was copied" when it did not.

The tests keep their own `programTables` list of nine tables, from Data through DefPrintInfo, and compare row counts between source and target over it. The tool's list now ends with PrintRuns, so the test list needs PrintRuns too, or the count checks skip it. An empty table proves nothing, because zero rows on each side always match. So in `CopiesEveryRowWithItsKeysAndTheTargetWorksOn` I add one PrintRuns row to the source before the copy, next to the existing edits that leave a gap in the keys and set odd numeric values. That row needs every column the schema requires: runid, filename, printed, luser and lupdate.

The larger gap is the commit. In the tool, `copyAll` now wraps `transaction.commit()` and rethrows any failure there as its own commit error. `runCopyDatabase` then looks at the target again and reports one of three outcomes: the copy is whole, nothing was kept, or it cannot tell. The two cases that matter most are a reply lost after the server stored the commit, and a connection lost before the commit reached the server. Those two are what I test.

To cut the connection at exactly that moment I use `CommitCutter` from the shared test support, which the print-run fault tests also use. I give it the text "INSERT INTO Data", which probably marks the transaction whose commit it cuts. I also give it a `Cut` of `AfterCommit` or `BeforeCommit`, and wrap it in `ServerThroughCutter` so the CLI's server connection goes through it. Only a Postgres target has a connection to cut, so the test skips on other engines and says it runs in the Postgres CLI tests.

The print-run test loops over its cases inside one `TEST` and makes a fresh `TempHome` each time. Here I use a parameterized fixture, `CopyDatabaseLostCommit`, built on `CopyDatabase`, because that fixture owns the home, the source and the target. Running each case in its own fresh fixture keeps one cut from leaving tables behind for the next. Each case is named so a failure says which cut it was. The cutter and the routing live in an inner scope that ends before I check the outcome. That way the checks open the target directly and do not pass through a connection that is being cut. Inside that scope I also check `cutter.hasCut()`, so a test where no cut happened cannot pass by accident.

For the stored case I check four things. The exit status is 0. stderr says "the copy is complete" and does not say "nothing was copied". stdout still carries the "Copied " report. Every program table, PrintRuns included, has the same row count on both sides. For the lost-before case I check that the status is 1, that stderr says "nothing was copied", and that `targetHasNoTables()` holds, so the rollback really emptied the target. `makeSource(30)` gives enough rows that a partial copy would show up in the counts.

I leave the unknown outcome untested here. That is where the server stays out of reach while the tool looks again. Testing it would need a cutter that keeps the server blocked after the cut, and for copy-database I am not adding that. The test file needs `CommitCutter.h` included.